The test helpers use PascalCase namespaces: HostedRender, HostedPlugin, ParameterIds, ProcessorTest. The rest of the codebase is moving to snake_case namespace names, so these helpers no longer match the project's naming convention. They should follow the same convention. Separately, building a buses layout from an input and output channel set is a general utility. It should not be something test code has to reach into the hosted-plugin helper for. Test behaviour must stay the same.

In the render helper, everything sits in `namespace HostedRender`. It aliases `id` to `ParameterIds` and sizes `realValues`' return array with `ParameterIds::count`. It calls `ProcessorTest::allParameterValues`, `HostedPlugin::create` and `HostedPlugin::layoutOf`, and it includes "PluginProcessor.h" to get `SimpleGainAudioProcessor`. I'm renaming the namespaces to `hosted_render`, `parameter_ids`, `processor_test` and `hosted_plugin`. The header also needs the new name, and so does every caller: the host-render tests, the non-finite-state tests and the plugin-host tests all spell out `HostedRender::`, `HostedPlugin::` or `ParameterIds::`. The processor's header include changes to "SimpleGainAudioProcessor.h", which I take to be where that class now lives. That assumption is worth checking.

`layoutOf` comes out of the hosted-plugin namespace into its own header, BusesLayoutOf.h. Callers then call it unqualified instead of through a using-declaration of `HostedPlugin::layoutOf`, so the test files that had that using-declaration drop it and include the new header. I need to confirm that `layoutOf` ends up reachable without qualification from inside `hosted_render`, either at global scope or via a visible using. Otherwise `prepareHosted` won't compile.

This is a pure rename and move. No assertion values or logic change, so the existing tests pinning plugin description, parameter order, state round-trips and rendering are the check. They should all still build and pass unchanged.